The static controls (CMuteStatic, CFontStatic) each carry their own copy of the logic that sends STN_CLICKED to the parent when a left button is released. The copies can drift apart. Static controls should share one implementation of this click notification so they all behave the same way.

Today CMuteStatic::mouseReleaseEvent and CFontStatic::mouseReleaseEvent run the same test inline. They check that the button is Qt::LeftButton, that GetStyle() has SS_NOTIFY, and that rect() contains the release position. If all three hold, they call NotifyCommand(STN_CLICKED). The static helpers already live beside StaticTextFormat, so I'll add a free function there that takes the control as a const CControlWnd reference and the release event as a const QMouseEvent reference. In the header I forward-declare both types so its includes stay light. The source file includes ControlWnd.h and QMouseEvent.

Both call sites collapse to a single call. This only works if GetStyle, rect and NotifyCommand can be called on a const CControlWnd, so I need to confirm they are const members. A test should pin down the existing rules. Only a left release notifies. A static without SS_NOTIFY stays silent. A release outside rect(), after dragging off, sends nothing.